The "Analog/Digital" command in the unit configuration menu is enabled whenever a unit exists and the user level allows configuration changes. Nothing needs to be selected in the flow view. It should behave like the other unit-configuration commands and only be offered when a unit is selected in the flow view and the user may change the configuration. When it runs, keyboard focus should return to the flow view so the change shows against the selection.

Today ID_UNIT_ANALOG_DIGITAL enables on HasUnit() and CanChangeUnitConfiguration(). Its handler checks only CanChangeUnitConfiguration() and then calls ChangeAnalogDigital(1). The crossover commands nearby already look at the flow view: they use qobject_cast<CFlowView*>(m_flowView) and GetSelectedElement(). I'll write a small unitSelected lambda on the same pattern. It returns true only when the view exists, has a selected element, and the user may change the unit configuration. Both the enable rule and the handler use it. The handler asks again before acting, because the menu state can be out of date by the time the command runs. If the check fails, it returns and does nothing.

Before calling ChangeAnalogDigital(1), the handler gives the flow view focus with Qt::OtherFocusReason, so the user ends up back on the selection. I'll also tighten the comment on ID_UNIT_CREATE. Create is always offered, and while a unit exists the document silently refuses to make another. Tests should check that Analog/Digital is greyed with a unit but no flow-view selection, and enabled once an element is selected. They should also check that triggering the command without a selection leaves the unit unchanged. The frame tests should also confirm that Create stays enabled with a unit, and that triggering it again keeps the same unit and opens no sheet.